The load-profile viewer's messages and status lines are not translatable today. These cover an archive that cannot be opened or read, a failed or finished import, a failed or finished export, no records to write, a picture that was not saved, and an import in progress. They should come from the language files under [lpviewerini], like the other windows' texts, so every language shows them.

The slot table kSlots binds each LanguageTexts member to its section and key through AMPWRIGHT_SLOT. Judging from the header comment, LanguageTexts::read goes through every slot and fills the member from its key, and a missing key gives the text "0". The header is getting eight new QString members for [lpviewerini]. Without matching slots they would never be read and would stay empty. So I am adding one AMPWRIGHT_SLOT per member, after the Harmonicini entries. I am not writing a separate reader for the viewer, because the table is how every other section is loaded.

The key name probably comes from the member name after the section prefix, but I still need to check the macro. I also need to add the keys to each shipped language file. The viewer code should use these texts with the placeholders the header describes: for Imported, %1 files, %2 new, %3 already stored and %4 replaced records, and for Exported, %1 the files. A test should read an ini that has the [lpviewerini] keys and check that each member gets the right text. It should also check that a missing key gives "0".